Every refresh pass works out the expand button of each unopened folder in the tree from scratch, which can mean reading a folder of thousands of files again even when nothing in it has changed. A pass should reuse the button it already knows while the folder stays unchanged, and read again only when it has changed.

Today a pass carries only names: `SnapshotOf` lists unopened children by name, `WorkOutButtons` calls `StateOfChild` for each one still in the listing, and an item that is not read gets `StateOf`. The results come back as bare `ChildState` values, and `SetButton` and `SetButtons` store nothing but `childState`. The tree therefore keeps no record of what a button was based on, so the worker cannot skip anything. I will replace the bare state with `TreeNode::WorkedOutButton`, which holds the state plus whatever the node records about the folder when the button was worked out. Each node keeps it through `SetWorkedOut`/`WorkedOut()`, and it goes into the snapshot (`known` per unopened child, `ownKnown` for an item that is not read). The probe's `ButtonOfChild`/`ButtonOf` can then return the known button unchanged when the folder has not changed.

`SetButton` has to change its order. It used to return early when the state matched. Now it must store the new worked-out record even then, and call `NotifyChanged` only when `childState` actually differs. The skips for the root, an Unknown state, `expandedOnce` and non-empty children stay. Both the in-order walk and the by-name fallback in `SetButtons` store the record as well as the state. Tests should check three things. A second pass over an unchanged unopened folder does not read it again. A changed folder is read again. An unchanged button raises no change notification.